Every source file of the desktop app sits flat in one app folder: calculator windows, shell pieces such as the main window, skins, help and printing, and reusable widgets like the numeric edit. That makes the code hard to navigate. The files should be grouped by role into calculators, shell and widgets, and every include should still resolve.

Right now this calculator-window test helper includes everything from the flat folder: app_context.h, calc_window.h, calc_window_output.h, main_window.h, num_edit.h, report_painter.h and skin_engine.h, all under "app/". Once the headers move into role folders, those paths stop resolving. I am sorting the headers by what they are. The calculator window and its output go to calculators. The app context, main window, report painter and skin engine go to shell. The numeric edit goes to widgets. I am not adding extra include directories to keep the old short names working, because the longer paths show where each header lives.

The include block stays sorted alphabetically by its new path. The help, main-window, skin, num-edit and printer tests, along with the entry point and the skin dialog, need the same rewrite. The build file lists probably need a look too. No behaviour changes, so the existing tests passing after the move is the check.